The simulated programmer falls short of a real box in two places. A freshly attached one answers no identification text and no information block for its model. FPGA load start and end requests get no meaningful reply, so a bad or missing FPGA configuration cannot be told from a good one. Tests of model detection and FPGA loading need both to behave like hardware.

Today the VirtualProgrammer constructor fills the command lengths table and opens the trace file, but leaves idText and info at their defaults. So unless a test sets them by hand, the connection sequence sees an empty identification reply. I want the constructor to fill them from the model through two helpers, ModelIdText and ModelInfoBlock. Then every box reports its own name ("vela3900", "vela3400", "vela617") and its information block, which starts with 'i', without each test repeating the setup.

In ApplyControl, 0x21 and 0x23 fall to the default case. I'll make 0x21 start a load: it counts the load in a new loads counter, clears bitstream so only this configuration's bytes count, and replies 1 unless faults.noFpga is set. 0x23 replies 1 only when there is an FPGA, bytes arrived, and the first byte is 0xFF. The empty check keeps bitstream[0] from reading out of range. Registered control handlers still run afterwards. Tests should cover a good load, an empty bitstream, a wrong first byte, the noFpga fault on both start and end, and that loads counts repeated starts.